A project file's compressed body can be a few hundred bytes yet announce millions of file records. The reader then builds a huge tree out of empty records, using a lot of memory and time on a file that was never a real project. Records with no name, or with no disk file behind them, mean nothing to the viewer, but today they are accepted. The writer will also save them. Opening a project should refuse such bodies, and any tree past a sane record count, without touching the project. Saving should refuse a tree the reader would then reject, so no project is ever saved unreadable.

The writer's WriteFolder walks the tree with only a depth guard against kMaxFolderDepth. It counts the real (non-null) dirs and files of each folder, writes the name and the two counts, then each file, then recurses into subfolders. Nothing bounds the total number of records. Nothing looks at whether a file has a name or a path. The test fixture even relies on this: the sample tree puts an entry with an empty name and an empty path under " book "/texts, and the round-trip test expects the third missing file's Path to be "". A body made of zero bytes compresses to almost nothing. On the reading side, a file count in the millions followed by zeroed records probably becomes millions of nameless entries.

I want two limits, and both sides have to agree on them. The first is a cap on the whole tree, kMaxRecords, counting the root as one record. The second is that every file record needs a non-empty Name and a non-empty Path. I considered only making the reader cheaper with huge counts, for example by not reserving ahead of time. That still leaves a valid-looking body of a million empty records that decodes fully. Refusing the first nameless record stops the bomb early because the records themselves are zeros. The cap catches the case names cannot: folders may be nameless, since the root's name is empty in these bodies. So a root announcing kMaxRecords empty subfolders has to fail on the count. The reader side of both checks still needs a look to confirm it rejects at the first offending record and leaves the project untouched.

In the writer, I thread a running std::uint64_t record count through WriteFolder, starting at 1 for the root in WriteBody. Each folder adds its real dirs and files before anything is written, and the walk gives up once the total is over the cap. The 64-bit counter keeps the sum from wrapping. Before writing any file of a folder, I scan its Files for an entry with an empty Name or Path and fail if there is one. Null slots are skipped, as the counts already do. A failing WriteFolder should make EncodeProjectBody return nothing, the same way a tree that is too deep does.

Because the writer now refuses nameless entries, the fixture's empty entry has to become a real one, "notes.txt" at "/no/such/dir/notes.txt". The round-trip expectation then checks that path instead of "".

The new test needs to pin down several things through ReadProjectImage, with the image otherwise taken from a good sample:
- A body announcing 1<<20 files backed by zeroed records is refused.
- A single record with no name but a "/tmp" path is refused.
- A single record named "a" with no path is refused.
- A root with exactly kMaxRecords empty subfolders, backed by the bytes for them, is refused, which shows the root is counted.
- EncodeProjectBody on the sample plus an entry with an empty name fails, so the writer can never produce what the reader rejects.